Two field-limit tests, the push-reader one and the share-reader one, loop over a limits table whose lifetime can end before the loop runs, so they may read freed memory. They should iterate reliably and check every limit in the table.

In ThePushReaderKeepsEveryLimitOfASyncedRow and TheShareReaderKeepsTheLimitsOfAShare, the range-for header is built from table() directly, by indexing into the result and calling items() on it. table() probably returns a json by value. If so, before C++23 only the object bound to the hidden range variable is kept alive, and that object is the proxy from items(). The temporary json from table() is destroyed at the end of the header expression. The loop then walks elements of a destroyed object. It may pass by luck, crash, or iterate over garbage and skip limits without a sign.

The simplest fix is to bind table() to a named local const json before each loop and iterate that. Switching to C++23 rules would also keep the temporary alive, but binding a reference to the subscript would not help the same way, because the owner still has to outlive the loop. Copying once per test is cheap. I still need to look at TheAiReaderKeepsEveryLimitOfItsRequest and any other uses of table() for the same pattern. Running the suite under a sanitizer should confirm the loops no longer touch freed memory.